On the polar-style dial sheet, the drawn lines run straight through the title and legend printed at the foot of the sheet. Where a line reaches down that far, it crosses the title and place text and makes them hard to read, on screen and in print. The lines should stop at the top of that text block and pick up again where they come back above it. Nothing else about the drawing should change, and it should work for every output size: print, large screen and normal screen.

Today `Polstab::weiter` projects each cylinder point with `ort`. It moves to the first point and draws a line to every later one, with no lower limit. The frame is `m_ + H_` high, and `unten_` only bounds where numbers may go. So a curve that bends low passes right over whatever `legende()` writes at the bottom. The fix needs a lower bound for the lines themselves, and it has to match where the legend really begins.

I'll compute that bound, `fuss_`, in `zeichne()` from the same font heights the legend uses. The title font is 40, 23 or 16 depending on print or screen size, and its first line sits `2.2 * fontHeight` above the frame's bottom. The place line beside it uses font 30, 14 or 12, at `2.6` times 30 in print and otherwise the height of an "f". I take the higher of the two (the smaller y) and subtract 2 pixels of margin. The font is left at the place-line size afterwards, which should be checked against what `zeichne()` sets next. I could reuse `unten_`, but it has a different purpose and uses its own factor. Another option is a canvas clip region, but the canvas may not offer one, and plotting clipped lines point by point in `weiter` is simple.

In `weiter` I remember the previous canvas point and whether it lay below `fuss_`. When a segment crosses the bound, I interpolate the x where y equals `fuss_` with `interpoliereAuf`. Going down, I draw to that point and stop. Coming up, I move there and continue. Segments lying wholly below are skipped. If the very first point is already below, there is no `moveTo`, but `begonnen_` is still set, so the next crossing starts the line cleanly. A point exactly on `fuss_` counts as above. The `linien_` count is left as it is, since it measures real shadow on the face, not what is visible. `kreis()` probably needs a look too, in case circles land in the legend. The Hirtenuhr face gets a similar limit at its title.

A test should draw a case where a line dips below the legend and comes back up. It should check that no stroke goes below `fuss_`, that the cut points sit on `fuss_` at the interpolated x, and that a line starting below the bound begins at its first upward crossing.